In the rounded-rectangle coverage test, the line that computes the expected corner radius mixes a static_cast with `double{1.0} * c.w` and `double{1.0} * c.h`. The style is inconsistent and hard to read. It should compute the same value in a plainer, uniform way so the test stays easy to maintain.

The test CoversExactlyThePixelsInsideTheOutlineOnce computes the reference radius r as the minimum of the ellipse size, width and height, halved, all in double. Right now the ellipse goes through static_cast<double>, while width and height are promoted by multiplying with `double{1.0}`. That trick gives the right double values, but it reads like a scale factor and hides that it is only a conversion. I want all three operands to use static_cast<double> so it is obvious the min runs over doubles in the initializer list. Mixed types would not compile with std::min's initializer_list form anyway.

The value of r does not change for any case in the table, including the ones where the ellipse is larger than a side, such as {7, 9, 23} or {3, 200, 25}. So the coverage assertions should keep passing with no change. The longer expression is wrapped over several lines to stay within the line width. Nothing else in the test needs to change.